A device that never logged in, such as one loaded from the store or found by a search, fails every call with a "no session" error. The same happens after a logout. Only an expired session (HTTP 401) triggers an automatic login today. Calls on such devices, single or batch, should first log in with the stored credentials and then go ahead.

Right now RunRequest sends the request and calls RenewAndRepeat only when the result is ZR_QM_ERR_HTTP_401 and operation.renew is set. A device with no session never gets as far as a 401. The request reports ZR_QM_ERR_DEV_NO_SESSION instead, and that code is passed straight to the caller. Receivers adopted from a search or the store, or logged out, stay unusable until someone logs them in by hand. RenewAndRepeat already does the right thing: it logs in with the stored credentials and repeats the request once. So the simplest fix is to treat the no-session code as another kind of missing session and send it down the same path. It stays gated on operation.renew, and the second result is still taken whatever it is. A login or renewal failure handled elsewhere probably doesn't need to change.

Some expectations change. After a refused renewal, the next call now returns the login error rather than ZR_QM_ERR_DEV_NO_SESSION. It makes a second login attempt and still sends no new request. Tests should pin down that a logged-out device sends exactly "login" then the request. A batch over never-logged-in devices should log each one in once before its reset.